Adding a folder with a deep tree, or one holding a link to "/", freezes the converter window until the walk finishes. Clicks on Help and Esc go unanswered in the meantime. The add should walk the folder in the background so the window keeps responding. Esc should be able to end a walk that is under way. Links that lead out of the added folder should not be followed.

Today SourceList::addPaths and the Add command finish their work before they return, so every test reads the rows straight after the call. Another part of this change moves the folder walk off the window's thread. Once that happens, the rows in this file's Session::rows(), and those compared after ids::Add, may not be there yet when the test reads them. Every test that adds files and then checks rows needs to wait for the add to end, so I'm putting a shared helper, test::addEnded in AddEnds.h, after each onCommand(ids::Add). I'm using a shared helper rather than QTRY on the row count because some adds legitimately leave the row count unchanged. A wait on the add itself is exact.

SourceList also changes from parallel arrays like path[i] to a row(i) accessor, so the rows() helpers here and in the sibling tests move to row(i).path. The new test in another file pins down the rest. A Help click right behind a folder drop is answered while walking() is still true, the link to "/" is named but not followed, and Esc ends the walk with nothing of it added.